Headers are included by bare feature paths such as "air/…", "data/…" and "shell/…". These paths do not show which code is UI-free and which needs widgets. Include paths should name that layer, so that the core logic and the UI are visibly separated and can later be built apart.

The air declaration source includes its own header and its neighbours as "air/…", "data/…", "security/…" and "shell/…". From such a path I can't tell whether a dependency is plain logic or widget code. The tree is being split into a core layer and a ui layer: declaration logic, data access and permissions go under core, and windows, models and dialogs such as ship_dec_iata and air_lines_model go under ui. So every include here has to name its layer. errors.h and prompter.h are a special case. They sit in "shell" today but have no widget dependency, so they move to "core/base" rather than "core/shell". That lets core code raise errors and ask questions without reaching into the shell.

Renaming includes in one file only would break the build. Every user of these headers must follow the same mapping: tests, fixtures, the command-line air tools and the UI sources. The build's include directories probably also need a look, so that "core/…" and "ui/…" resolve from the source root. Behaviour does not change. A clean full build, with the existing air declaration and lookup tests passing unchanged, is the check. Ideally no file under core should include anything under ui.